The link's drop log is rate-limited. When drops come inside the quiet interval and the link then closes, no later line ever reports them, so the totals written to standard error fall short of what was actually dropped. On close, any drops not yet reported should be written, marked as up to the link's close. A second close should write nothing more.

Today `CDropLog::Count` bumps `m_total` and `m_unwritten`. If a line was already written and less than `kIntervalMs` has passed since `m_lastWrittenMs`, it simply returns. Otherwise it writes "link: dropped N what (T in all), the last detail" and resets `m_unwritten`. Drops suppressed inside the interval wait for the next drop to be counted. If the link closes first, they are lost. To report them at close, Count must also keep the detail of the last suppressed drop (`m_lastDetail`). A `Flush` then writes the pending count with " up to the link's close" put after the "in all" part. I'll pull the message building into one `Write` helper so Count and Flush produce the same format. Flush writes nothing when `m_unwritten` is zero. That makes a second close a no-op. Flush also clears `m_written`, so after a reconnect the first drop is written at once.

The command object needs a `FlushDropLogs` over its refused, oversize and stray logs. The close path, probably `StopComm`, has to call it, and that call site still needs checking. The test pins the clock so five stray replies land in one interval. It expects one line before close, a second line counting 4 with total before+5, and no third line after another close.